The gallery tool opens the widget kit, the history window and the preferences window over sample data, so they can be looked at before the applications that use them. It cannot yet show the backup-set editor, which means that window can only be seen by going through the real application. Add a way to open the backup-set editor from the gallery, on a sample folder set of /usr named "System Files", alone or next to the other windows. Document it in the usage line.

Today main walks the names it is given and builds a GalleryWindow, a HistoryWindowController or a PreferencesController for each. Each one is held in a unique_ptr that lives until app.exec() returns. I add a "set-editor" name to that loop. It builds a BackupSetEditorController over a FilesystemBackupSet with id -1, named "System Files", on a single path "/usr", with the final flag set to true. I keep the editor in its own unique_ptr so it outlives the loop, then show its window() without a modal run. That way it sits next to the other windows the way they do. The editor's Context needs delayedCalls, so I pass the gallery's existing delayedCalls. It also needs a makeConfiguration callback, and I give it one that returns Configuration::configuration(). No finished callback is set, so Save or Cancel just closes the window. The header comment and usage line get the new name. Since no argument opens every window, the editor is probably part of that default too, but I need to check how shown is filled.

Opening the editor in the gallery brings up a concern about how it ends. endWithCode calls finished_ before window_->done(code). If a caller's finished callback destroys the editor, done then runs on a window that has already been freed. I swap the order so the window is closed first and finished_ runs last. The header comment should then say the callback runs once the window is closed, and that it may destroy the editor.

For tests, opening the gallery with only "set-editor" should show the editor on /usr. Cancel or Escape should close it cleanly. Apart from running the gallery, a test in the editor's own suite should check that finished_ is called after the window is done and that the editor can be safely deleted from inside finished_.